When a `write`, `edit` or `--set` assignment gives an enumerated variable a text that matches none of its entries, the one-line refusal only says the variable takes a whole number in its range. It should also list the entries the variable accepts, quoted and in their order, so users can correct the spelling.

Today parseAssignment first tries declaredEnumerationEntry. When that finds nothing, it parses the raw text against declaredType and throws a UsageError with misfit's reason, for example "takes a whole number from 0 to 255". For a text like "%SA" on manu_mode, that message gives no hint that 'mg/l', '%SAT' or 'hPa' would have been accepted. I want a helper next to enumerationEntry that builds the quoted, comma-joined list of a variable's entry descriptions in the given language. It walks the type's enums.entries in order through valueText and inQuotes, and returns an empty string when the type is no VariableTypeObject or the variable has no entries.

parseAssignment should only look up the variable when the parsed value is a string. It appends " or one of the entries …" only when the list is non-empty, so plain numeric misfits read as before. The tests should pin the exact full message for --set, edit and write. Write used to have no expected text, so its message now gets checked too. The leftover line-count check, and the algorithm include it needed, can go.